When an export writes a value past the process's file size limit (ulimit -f), or writes into a pipe whose reader has gone away, the program is killed outright by the system's signal. A partial file is left on disk, the remaining rows are never exported, and no failure line or summary reaches the log. Such a write should fail only that one row, and the log should give the row's reason, such as "File too large" or "Broken pipe". The other rows should still export, and the run should end normally with its usual summary and exit code.

Today nothing in the program's entry point touches signal dispositions. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. Both default to terminating the process. So a write that should simply fail with EFBIG or EPIPE instead ends the whole run in the middle of a file. The export probably already handles ordinary write errors row by row, which is why the existing test leaves nothing behind when a value does not fit. These two cases never get that far.

I plan to ignore both signals at the very start of main, before ProgramMain runs, and to guard the call with a non-Windows check because those signals do not exist there. With the signals ignored, the write returns an error, and the existing per-row failure path reports "Cannot write file … <reason>" and goes on. I considered handling errno or installing handlers around each write. Both would mean touching every write site, while ignoring the signals once for the whole process lets the existing error path do the rest. Child processes the program may start would inherit SIG_IGN. That probably needs a look, though I know of no such children.

The new test uses the runner's launcher option. One case sets "ulimit -f 100" in a wrapping shell. The other makes b.bin a FIFO that a background subshell opens for reading and closes at once, so the export's writes find no reader. For each case it checks that the program did not crash, the exit code is 2, exactly one failure line with the expected reason appears, the last line is a summary with counts 2 and 1, and a and c are intact. In the ulimit case b.bin must not remain. In the pipe case the FIFO itself stays, so b.bin is listed among the expected entries.